When a definitive document load finishes but the error log cannot be written (for example because the disk is full or the file outgrows the allowed size), the user sees a bare "could not write the error log" box. The form then reports a grave error saying no line was processed, even though the valid lines were already stored. That is misleading and invites a confused reload. The user should be told why the log failed, how many lines were stored and how many were refused. The result should be distinct, and the form should add no contradictory message.

Today carga_archivo writes the error log through a QSaveFile. It opens the file up front and writes each refused line as it goes, then calls commit() at the end. If commit fails on the normal path, it shows "No se pudo escribir el archivo de errores" with the path and returns r. The result field still holds whatever it held, probably the default kCargaDetenida. The form's cargar() falls into its default branch for that and tells the user nothing was processed. By that point, however, every line that passed validation has already been stored. On the path that ends after a line processed with an error, commit's result is simply ignored. The box also gives no reason, although QSaveFile reports one through errorString().

I want three things. First, a reason in the message. Second, the counts of stored and refused lines. Third, a result value the form recognises. The count of refused lines already exists as `errores`. I add `guardadas`, incremented in `procesa` when a line yields no error text. Both failure paths then go through one helper, avisa_log_no_escrito. It composes the path, "Motivo:" with the reason, and the two counts, and shows the box with titulo_corvalin() and Icono::Critico. On the normal path I also set r.resultado to a new kCargaSinBitacora, and the form handles that with a case that adds no second box.

I could keep QSaveFile and map errorString() into Spanish text. But the project is moving other writes to a whole-or-nothing writer, and exporta_pdf now reports a reason the same way. So I use ArchivoEntero, with abre, escribe, confirma, ruta and razon. That gives a reason string such as "el archivo sobrepasa el tamaño permitido" consistently with the rest. It also needs a look to confirm that it leaves no hidden temporary files behind on failure.

Edge cases matter here. The failure can come on the first write, midway, or only at the last byte. In every case the old log, if there was one, must survive untouched, and no partial log or stray temp file may remain. The stored lines must stay stored. Loading the same file again with room on the disk should then report those lines as already present. On the error-ending path I leave the result as it was and only add the better message, since that path already has its own outcome.

The test should parametrise the failure point and whether a previous log existed. Each refused line should carry a very long NIT so the log alone exceeds the size limit while the database writes do not. It should assert all of these:
- the result is kCargaSinBitacora;
- the exact message text, title and icon;
- three stored rows in both tables;
- the old log is preserved or absent as before;
- no ".carga*" leftovers remain;
- a reload yields kCargaConErrores, with a log that starts by naming the existing sujeto.